The results window has several rough edges for users who save or share what it shows. Saved charts and CSV files get English names like room_2_T.png. A copied or saved chart does not say which room it belongs to. The CSV opens as a single column in a Russian-locale spreadsheet. A hazard chart whose limit was never reached draws a misleading critical point at time zero. There is no easy way to undo a zoom. A stopped run looks complete. We want Russian file names, the room named in exported charts, and a spreadsheet-friendly CSV alongside the current one. We also want an honest "limit not reached" display, a quick zoom reset, and a visible note when a run was stopped.

Today DrawChart treats a critical time of zero the same as a real one. It draws Series2_ as an L from (0, c) to (t, c) down to (t, 0) and puts the Series4_ point at (0, c), labelled with the formatted zero. The comment says 0 means the limit was not reached, so that picture claims the room hit the limit at the first second. I want that case to draw the limit as a horizontal line across the whole visible time axis, with no point and the text "Критическое значение не достигнуто". I keep the limit in an optional, UnreachedLimit_. That way the line can be stretched to AxisX_->min() and max() after FitAxes, because the axis range is not known before then. PlaceCritLabel also has to find it. In that case the label sits at the plot area's right edge at the limit's height. Because it starts at the right edge, the fallback that moves the label leftwards needs clamping to area.left(), so a long text cannot run off the plot. ShowOnlySeries4InLegend now has to look at the point count, not only visibility, and it moves after the series are filled. Otherwise an unreached hazard keeps a legend entry for a point that does not exist.

Chart file names currently come from ResultSample::Name. For Russian users I would rather suggest words that match the radio list. So each ParameterView gets a FileWord. Outside the fire room parameter 1 is the inflow through the doorways, not the plume, so it takes its own word, mirroring kInflowItem. Names become "Помещение_N_слово.png", "Помещение_N.csv" and "График.png" when no room is shown.

A chart that leaves the window loses the room combo box that said which room it was. For saving and copying I temporarily prefix the title with "Помещение №N." and call LayoutTitle. I then take the image or write the file and restore the title. Wrapping this in a small helper that takes a callable keeps SaveChartAs and CopyChart symmetric. SaveChartAs has no image to return, so its callable returns an empty QImage.

For CSV, the existing writer is the runner's format, comma-separated with decimal points. A Russian spreadsheet reads that as one column. The save dialog will offer two filters and the chosen one selects a CsvForm passed to SaveRoomCsv. The spreadsheet form uses semicolons, decimal commas, Russian headers with units and a UTF-8 BOM, and it lives beside the other export helpers. The filter strings must stay distinct, since the form is picked by comparing the chosen filter text.

For zoom, the rubber band already zooms in, but the right button's context menu is taken, so undoing has to come from somewhere else. A double left click on the chart view's viewport, caught by an eventFilter, calls zoomReset. Other events pass on to QDialog::eventFilter. Each PrepareResults also scrolls the grid to the top, so a new showing doesn't open mid-table. Caption_ is remembered at construction, and the title gets " — " plus StoppedRunNote(zm) when the run was stopped. The critical-times window does the same, and the note helper is shared.

Tests should pin down several things. The spreadsheet CSV should have the BOM, semicolons, comma decimals, and an inflow header outside room 0. The plain form should stay identical to the runner's output. An unreached hazard chart should have a two-point Series2_ spanning the axis, an empty Series4_ and a hidden legend. The title must be restored after export, and suggested names must pick the inflow word for parameter 1 outside the fire room.